When the settings file on disk is not a valid INI file, for example because it holds junk or a damaged disk block, the store misbehaves. Reads quietly come back empty, as if nothing had ever been stored. Writes fail with a bare "cannot write" message that gives no cause, and they probably keep failing, so the user is stuck.

The wanted behaviour:

- A damaged file should still be read as far as possible, with a single warning for that file.
- The next change should set the damaged file aside under a recognisable name beside it. A fresh store should then start, keeping whatever could be salvaged.
- Any write failure should say what actually blocked it.

Today `read` opens a `QSettings` on the INI path, asks for `section/key`, and returns nothing when the value is invalid. It never looks at `settings.status()`, so a file Qt could not parse looks exactly like an empty store. `write` creates the folder, sets the value, syncs, and throws `RuntimeError` 75 with "cannot write" plus the path whenever the status is not `NoError`. I believe Qt refuses to sync over a file it failed to parse, so as not to clobber it. If so, a single corrupt byte makes every later write fail with that same uninformative message. I should confirm this against the Qt version in use.

Detecting the damage is less direct than it looks. Qt caches the parsed file per process, so only the first `QSettings` object that parsed a given file sees `FormatError`. Later objects share the cached result and report `NoError` until the file changes on disk. I therefore need to remember, process-wide, which files were unreadable and in what state they were. A `stat` of device, inode, size and nanosecond mtime is a good enough identity: a replaced or edited file gets a different stamp and so drops out of the remembered set. `st_mtim` is the POSIX/Linux spelling, which is probably fine here but worth checking against the targets. I call `allKeys()` first to force the parse before reading the status. A path that is not a regular file never counts as unreadable.

For reads, I warn once per file per stamp, not once per key, and then let the value Qt did salvage through. The warning names the backup path the next write will use, so the user knows where the old contents will go.

For writes, I parse the current file in a scoped `QSettings` first. If it is unreadable, I collect every key Qt could read, rename the file to a backup name, clear its entry from the remembered set, warn that it was kept aside, and only then open a fresh `QSettings`, replay the salvaged keys, and set the new one. I rename rather than delete because the user may want to recover by hand. I rename rather than repair in place because I cannot know what the junk meant. The backup name is path plus `.unreadable`, then `.unreadable-2` and upward, skipping any name that exists or is a dangling symlink. If the rename itself fails, I throw instead of overwriting.

A failed sync should explain itself. After the fact, I check in order whether the path is a folder, whether a temporary file can be created in the directory, and whether an existing file opens read-write. I report the first of these that fails, with Qt's error string for the last two, and fall back to the plain message otherwise. All of these go through one helper that keeps the code 75 and the "Path/File access error:" prefix. The file's header comment needs updating to describe the new behaviour, and the file needs the project's warning facility and `sys/stat`.

Tests should pin down several things. A junk file returns nullopt for missing keys and salvaged values for readable ones, warning exactly once across many reads and again after the file changes. The first write leaves the original bytes untouched under `.unreadable`, a second damaged file lands at `.unreadable-2`, and the fresh file holds both the salvaged keys and the new one. A write where the path is a folder, the folder is read-only, or the file is read-only each gives the matching message.